When the upstream closes a pooled keep-alive connection while it sits idle, the forward client seems to burn CPU until the next request arrives, apparently busy-waiting on the dead socket. A proxy that spins during quiet periods wastes CPU across every idle upstream. Idle time should cost almost nothing, and the next request should still succeed over a fresh connection instead of the closed one.

The existing pooling test only shows that one upstream connection serves five back-to-back requests. It never covers the upstream closing a connection while it waits in the pool. My guess is that the client keeps watching idle sockets and reacts to the peer's close. If that event is never consumed, for example by dropping the connection from the pool, it fires again at once and a thread spins. I need to check the pool's idle handling and make sure a closed idle connection is taken out, not polled again. I also need the next forward to open a new connection rather than fail or reuse the dead one.

The test should use a scripted upstream that answers one request per connection and then closes it. It runs one request, sleeps for 500 ms, and uses getrusage with RUSAGE_SELF to require less than 0.1 s of user plus system CPU over that window. RUSAGE_SELF counts every thread in the process, so a spinning background thread is caught. A second request must then echo its own target, and the upstream must report exactly two connections.

Because this test measures process CPU, the upstream helper's reads should be cheap too. I am moving its 64 KiB stack chunk to a lazily allocated 1 MiB heap buffer held by the connection. That keeps a large buffer off the thread stack, and big bodies take fewer wake-ups.